The shell only guards page messages against deep nesting, through a depth check that is private to its message gate. Other places that parse JSON from outside, such as engine answers to the tags request, parse it without any depth limit, so a deeply nested answer can be built and later exhaust the stack when written out. One shared guard is wanted, used by every such caller.

Today the message gate in gate_and_dispatch calls a local nesting_within against kMaxMessageDepth (64). It walks the text, tracks whether it is inside a string with escape handling, counts opening brackets and braces, and refuses as soon as the depth passes the limit. The comment explains why: parsing is iterative, but dumping a value back out recurses. Elsewhere, check_engine and tags_list_model call json::parse with exceptions off on bodies from whatever listens on the engine's port, with no such check. That is the same exposure with no guard. Copying the scanner into each caller would let the limits drift apart, so I am moving it into core/json_text.hpp. There the gate can call json_nesting_within, and the network callers can use parse_received_json, which refuses deep input before anything is built.

The gate keeps its refusal message and its early return. Only the check moves, and the limit probably becomes the shared default. I assume parse_received_json gives back a discarded value on refusal, since check_engine still tests is_discarded, and tags_list_model rejects anything that is not an object. Tests should cover nesting exactly at and one past the limit, brackets inside strings, escaped quotes inside strings, and a deep engine answer being refused.